When the monitor reports who dialled a refused number, it can only name one program with certainty, give up ("dialled by an unknown program"), or give a reason. The driver now knows more: a holder may have ended or closed the port since, may live in another mount namespace, and a rule may only be fairly sure, or narrow things down to a few programs. We want the log line and the alert to say "probably dialled by …" or "dialled by one of: …", and to note these states. The facts must survive the wire, and what older drivers send must still parse.

Today a holder goes on the wire as its process facts, then one byte that `Flag()` reads and rejects unless it is 0 or 1, then its parents. Only `DialVerdict::Dialled` names a dialler. `Named`, `AppendDialFacts` and `ParseDialFacts` each test for that verdict on their own, and `kLastVerdict` stops at `SeveralWriters`. So a verdict that is fairly sure but not certain has nowhere to go. Nor does a short list of candidates. Nor does the fact that the named process has since ended, or that its executable path is as another namespace sees it.

The header gains two verdicts, `Probably` and `OneOf`. `PortHolder` gains `openedItself`, `ended`, `closed`, `otherNamespace` and `candidate`, and `kLastVerdict` moves to `OneOf`. I could add a byte per new fact, but the existing byte has room. I turn it into a bit set whose first bit is `writes`. A byte of 0 or 1 from an older driver then still reads exactly as before. A reader method, `Flags()`, rejects any bit outside the six known ones, just as `Flag()` rejects values above 1, so a malformed record still fails to parse. `AppendDialFacts` writes the packed byte. The parser unpacks every field.

"Names one process" becomes a single predicate covering `Dialled` and `Probably`. The named-check, the ordering in `AppendDialFacts` (dialler first) and the parser's index check all use it. The parser keeps the rule that a verdict naming nobody carries dialler 0, which now includes `OneOf`. The candidates of a `OneOf` are marked per holder rather than by index, so any number of them travels without a new field. `Reason` needs cases for the new verdicts so the switch stays complete; they return nothing, like `Dialled`.

For the text, `ProcessText` takes an optional holder and appends after the user: ", ended", or else ", closed the port since". Ended wins because a process that ended has also closed everything. Then comes the namespace note. `openedItself` is carried but I do not print it; it mainly matters to the rules. `DialledByLine` and `DialledBySummary` say "probably dialled by" for `Probably`. For `OneOf` they say "dialled by one of: …". The line joins candidates with "; or " and lists the others as "also held open by". The summary joins with ", " and passes the holder so its state shows in the alert too.

Some edge cases need care. A `OneOf` record with no holder marked as candidate yields no candidates. It falls through to whatever follows in `DialledByLine`, and since `Reason` returns "" for `OneOf`, that path probably still needs a look. The summary falls back to "dialled by an unknown program". Also, `AppendDialFacts` may drop holders that do not fit, and a `OneOf` puts no candidate first. So a candidate could be the one dropped; I should check the ordering there. On the driver side, the stat parsing now reads state and start time, which is how ended processes get marked.

Tests should pin the exact strings for a `Probably` holder that is ended and in another namespace, in both line and summary. They should also cover a `OneOf` with one candidate closed and a non-candidate reader. A round trip through `AppendDialFacts` and `ParseDialFacts` should keep every flag. A byte with a bit above the known set must be rejected, and a plain 0 or 1 byte must still parse. The integration tests should expect `Dialled` as root and `Probably` otherwise for picocom.